Publishing a release today means two separate steps. `packages publish` writes the signed version document that old launchers read. Newer launchers that fetch files through a release manifest need a separate run. That split lets the two publications drift apart, with different versions or different keys. It should be possible to publish both from one `packages publish` run: the packages document and the release manifest for a given client folder, with the same version, signed with the same key. Standard output should stay exactly the version document, so existing scripts keep working. A client folder that contains the publication itself must be refused.

Right now `RunPublish` checks the packages in DIR and builds the version document. It signs it when given `--key` and prints the document on standard output. It knows nothing about release manifests. Those come from `release make`, which writes `mod_tarn_manifest.json` and a `mod_tarn_files` tree beside it. An operator serving both old and new launchers runs two commands and has to keep the version, release number and key in step by hand.

I'll give `packages publish` an option that names a client folder, `--manifest CLIENT_DIR`. From it I build a `ReleaseInput` with the client, DIR as the output and the document's version. I take the release number from the signing terms only when `--release` was passed. Otherwise the manifest keeps its own numbering. Then I call `RequireReleaseFolders` before anything is written, so a bad folder pairing fails as a usage error and touches nothing. A client folder that holds the publication would have us publish the publication into itself, so it has to exit with status 2.

For writing, I'd rather reuse `PublishRelease` from the release side than duplicate the manifest logic. I call it after the version document is written and signed, and before `rollback.Done()`, so a failure there still rolls back. I pass the same loaded secret key, or null when none is given, and the same `SigningTerms`, so both signatures share one key and one set of claims. Its progress goes to `std::cerr`, because `std::cout` must remain the version document alone. The command's help string also needs the new option.

There are edge cases to watch. `--release` is only meaningful together with `--key`, and that rule is already enforced above. Unsigned publishing with `--manifest` should still write an unsigned manifest. Nested client subfolders such as `data/map.wzl` must be copied under `mod_tarn_files` with their bytes intact. Whether `PublishRelease` also respects the rollback for files it has already copied when it fails partway still needs a look.

The test pins down several things. Exit status is 0, and standard output equals `mod_tarn_version.txt` byte for byte. The manifest parses with `ReadManifest` with version "1.3" and two files, and the published copy of `data/map.wzl` matches. Both documents verify with a `ReleasePolicy` built from the one public key, through `CheckDocument` against their `.minisig` files under their own roles. The manifest's signed release claim must equal the manifest's `release` field. Finally, passing DIR itself as the client must exit 2 and leave the version document at 1.3. That case needs a folder helper that cleans up even when an assertion fails early, so I'll use `ScratchFolder` here instead of manual removal.

Includes follow from that: the trust release policy, the manifest reader, the scratch folder, and the `Has` helper.